The adaptation guard asks its question and tries to suspend the car's adaptation whenever the program is not offline. It also does this when the line is lost or a port search is running, and then there is no car to write to. A suspension or restore also fails outright when the program's own periodic read is already being carried out, though it should just wait its turn. If the car is lost before the write goes, the fitter must be told and nothing should be remembered. Finally, the adaptation and calibration notes should share one settings-folder rule instead of two.

ControllaAutoAdattamento now skips the question when StatoComunicazione is 4, the offline state. In every other state it may ask, and after a Yes it posts request 27 to clear the adaptation bits. During a search, or after the line drops, that write reaches no car. Yet the edit itself changes only the copies in memory, which no adaptation can overwrite. So the right test is whether the car is in line at all, not whether the program is offline. I'll use the cycle's in-line check (EcuInLinea), which brings in the communication cycle header.

The slot rules are too blunt. A periodic read that is only waiting in the slot already gives way. A read the dispatcher is actively carrying out makes the suspension or restore fail as if another request held the slot. That read is the program's own and ends soon, so the write should queue behind it and go right after. The Yes then has to be held as pending: neither sent nor remembered yet. A flag can mark that state. RicordaSospensione should take the bits actually suspended and run only once the write really goes. That way a suspension that never happened is not written to the file of suspensions left on cars.

The failure paths need care. If the car is lost before the write's turn comes, or another of the fitter's requests holds the slot, the suspension is dropped. The shrunk reminder window would then offer to restore bits that were never cleared, so it should close, and the fitter gets a warning. A dropped restore is different: the reminder comes back, and a program close that waited for the restore stays open. That is why AccodaRipristinoAdattamento needs to know whether it came from the close's Yes. At the close itself, a suspension still waiting for the program's read is simply not sent, so the car keeps its adaptation. The comments on ChiusuraConfermataAdattamento and the two entry points should say all this.

CartellaImpostazioniAdattamento and CartellaImpostazioniTaratura each pick between a test folder and the AppConfigLocation folder with the same code. One variable plus a helper that joins a file name onto the folder removes that duplication, and the reset of the core globals should clear it. Then the adaptation file and the calibration restore notes both come from it, and tests set one folder only. The old variables go, and any code that still sets them needs a look.

Tests should pin down four things. No question appears when the line is lost or a search runs. A Yes given while the periodic read is in progress suspends the adaptation after that read, and only then is it remembered. Losing the car in between closes the reminder, warns the fitter and records nothing. A close-time restore that is dropped leaves the program open with the reminder back. A step on the compensation page is a handy second path into the question.